The board can be used only with the mouse. Someone on the keyboard cannot move to a cell, select cells or toggle a cell, and a screen reader gets nothing useful from the board. The board should respond to the arrow keys, Shift+arrows and Space while it has focus. It should show where the keyboard is and give screen readers a name and description.

The test window must be able to drive and observe this too.

This file holds the test window that stands in for the real platform window. It records menu captions and tool tips set while the program runs, and it relays window events to the target through the `then` helper, which runs scheduled calls afterwards. The platform interface is gaining keyboard-on-the-board hooks. On the event side these are `boardKey` and `boardFocusLeft`. On the window side they are `setKeyCursor` and `describeBoard`. The test window needs to both forward and record them, or controller tests cannot press keys or check the cursor outline and the board's spoken name.

`boardFocusLeft` returns nothing, so `then` fits it. `boardKey` returns whether the cursor took the key, and `then` only takes void members. I forward it by hand: with no target the key is not taken, and scheduled calls still run afterwards, though for other events they run only when there is a target. For recording, I keep the last outline as an optional `PixelRect`, so tests can tell a hidden cursor from a shown one. I keep only the board's name, not its description.

Tests should pin down several things. An arrow shows the cursor and returns true. Shift+arrow selects. Space toggles. A mouse press or focus leaving hides the outline. The recorded name follows the board's changes.